Run summaries miss three things. Packs with more than eight cells have their cell count and spread cut to the eight cells the information panel shows, though readings carry C1 to C12. Internal resistance always comes from the first current step after a plateau, even when a later step is the 0.2 C / 1 C style pair the two-level method wants. And nothing records how low the pack's voltage sagged under discharge. The summary should count every cell, prefer the first two-level step, falling back to the first step, and report the lowest voltage while discharging.

Today `Fields` reads cell voltages into a `std::array<Fixed, PanelCells>` with `PanelCells` set to 8, and `cellCount`, `spread` and `step` all take that size. A 10- or 12-cell pack is therefore counted as eight, and its spread ignores the upper cells. The fix is to size everything by the reading's own range, `C12 - C1 + 1`, and name the constant after that rather than after the panel. The header's `lastCells_` and the declared `step` signature must change to 12 to match, and the comments there that speak of counting as the panel counts need rewording. Since cells are counted as those with a nonzero voltage, packs with eight or fewer cells should come out the same as before.

For resistance, `add` only calls `step` while `resistance_` is empty, so the first qualifying step wins for good. If that is a small load change and the run later does a proper low-then-high pair, the better figure is lost. What I want is to let the first step stand unless a two-level one follows, and once a two-level step is held, stop looking. I'll add `Resistance::twoLevel()`, which checks that I1/I2 lies in the range the method's two currents can span when each may be off by 20 %, from 0.2·0.8/1.2 to 0.2·1.2/0.8. Because it is a ratio, it needs no rated capacity, unlike `iec61960`, so it works for packs whose description gives no mAh. A positive ratio also means both currents share a sign: the step goes one way, not from charge to discharge.

In `add`, the gate becomes "no resistance yet, or the one held is not two-level". In `step`, after `figure(r)` passes, a new step that is not two-level is dropped whenever something is already held, so a later ordinary step never displaces the first. A two-level step replaces whatever is held. Steps whose figure does not outweigh its uncertainty still return early and leave `resistance_` untouched, as now.

Edge cases in the ratio: `toAmps` of zero gives an infinite or undefined ratio, and `fromAmps` of zero gives zero. The bounds reject all of these, and the step-size check already rules out both currents being zero. A step from 1 A down to 0.2 A has a ratio of 5 and does not count as two-level, which matches the method's low-then-high order.

For the loaded voltage, I track the minimum `p.volts` over samples with `signedAmps <= -RestAmps`, so resting and charging samples never set it and a run without discharge reports none. The header exposes it as `loadedVolts()`. The book needs new columns for it and the run key. Its schema change drops an older `runs` table so everything is indexed again, and the bind and read indices need checking against the column order.

Tests should pin down several cases. A 12-cell reading counts 12 cells, and its spread includes C9 to C12. An ordinary first step followed by a 0.2:1 pair yields the pair. A pair followed by further steps keeps the pair. Two ordinary steps keep the first. A step to zero current is not two-level. The loaded voltage is the lowest discharging voltage, and it is absent for a charge-only run.